When a bound field holds text that could not be taken into the record, such as a non-number or an incomplete date, only the navigator's save command notices it. Even then it reports just the first such field. Other ways of leaving or saving the record can store it as if the input had never been typed. Any refused input should block every way of saving its record, and the user should be told about every refused field at once. Controls also need a clear signal for when the record they show is replaced, as opposed to merely edited.

Today each FieldDataLink adds itself to a file-static list in its constructor and removes itself in its destructor. The static FieldDataLink::updateRecord walks that whole list and throws an EngineError carrying the pending error of the first link whose dataSet() matches and whose pending error is not empty. That check is reachable only from callers that know to call updateRecord, which means the navigator's save. The data set itself has no idea that one of its fields holds refused text, so any save path that goes through DataSet directly ignores it. Because the loop throws on the first match, a user with two bad fields fixes one and then hears about the other.

I want the data set to own this knowledge. setPendingError will record the link's current dataSet() and register the message there through holdRefusedInput(this, message). A new clearPendingError will release it with releaseRefusedInput(this). updateRecord then needs no global registry. It asks the data set for refusedInputs() and joins them with newlines into one EngineError, and the static list goes away entirely. I keep updateRecord static with the same contract, so the navigator keeps working. Whether DataSet's own post path refuses while refusedInputs() is non-empty still needs a look on that side. Doing it there is the point of the move, but that lives in DataSet, not here.

Every place that used to clear m_pendingError directly now has to go through clearPendingError: writeText, writeValue and notifyRecordChanged, and the destructor now calls it too. Otherwise a stale entry would sit on the data set and block saving forever. setPendingError clears first, so one link never holds twice. I keep the data set the error was held on in m_heldOn and release against that, not against whatever dataSet() returns later. If the source was switched in between, the release must still reach the set that holds the entry. That member should probably be a QPointer, so a data set destroyed before the link isn't touched.

Controls also need to know when their field's "entry value" is over. I add recordReplaced, emitted through notifyRecordReplaced for rowsReset, activeChanged, currentChanged, a state change back to Browse, and on attach. rowChanged from another control stays a plain recordChanged, because the record is the same one and the user's change in this field is not finished. notifyRecordReplaced honours m_writing like notifyRecordChanged, so a link's own write never announces a replacement. DBEdit uses the new signal to capture its entry value for undo.

Error display in showingErrors moves from DialogService to inputerror::show. Probably that function counts what it has shown, so DBEdit can avoid a second message box when an action already reported the refused input.

Tests should pin down several things:
- Two links on one data set both holding refused input make updateRecord throw a message containing both, joined by a newline.
- Clearing one leaves only the other.
- Destroying a link with a pending error releases it.
- Moving to another record or cancelling clears every hold.
- A write from a second control emits recordChanged but not recordReplaced.
- Switching the data source while an error is pending releases it from the old data set.